The codec sink tests pull their memory-backed source from a test-support header that holds only that one fake. The fake test components should live together in one shared support header. The tests also need a plainer way to read how often the fake source was initialised and flushed.

Right now the Vorbis, FLAC and LAME tests include support/MemorySource.h to get TMemorySource. They check the source's lifecycle through the accessors InitCount() and FlushCount(). For example, a refused encoder set-up has to leave the init and flush counts equal, and a full CBR run flushes exactly once. I'm collecting the fakes into support/FakeComponents.h and exposing the counts as plain data members. Each test then only changes its include and drops the call parentheses. I'm keeping the tests' intent the same rather than rewriting their assertions.

Every caller of the old accessors has to move over together, or the build breaks. The Vorbis test reads the counts from a source named fast, the others from source. Other tests or tools that still include MemorySource.h probably exist and need a look. The assertions stay the same and keep pinning that a failed prepare pairs each init with a flush and leaves no output file.